Loading the consumer's identification after a read-ahead is copied into several callers, including this test bank, which passes filial 2 as a literal. I want one shared way of doing it, so the tests exercise the same logic as production.

When a `carga` exists, the fixture calls `carga->XmlAntecipado(id, 2)`. It then branches. If the XML is present and non-empty, `CarregarIdentificacaoDoXml` parses it. If the XML is absent, `CarregarIdentificacaoDestinatario` loads the identification. If it is present but empty, nothing happens. `BancoDemo::CarregarVenda` and `TPassosNotaBanco::Carregar` repeat the same three cases with nested ifs, so any fix to the rule would have to be made in each copy. I am moving the branch into a static `TIdentificacaoDestinatarioDao::Carregar(nota, carga)`, beside the pagamentos and local-de-entrega DAOs. That fits the calls that already sit next to it.

The new function takes the note id from `nota.GetNotaFiscalId()` and the filial from `FilialDe(nota)` instead of the caller's arguments. I still need to check that the notes this fixture loads really belong to filial 2, or its behaviour changes. The `else` path with no `carga` stays as it is. `TPassosNotaBanco` no longer needs the helper include. A test should pin down all three cases: XML present, XML empty, XML absent.